The benchmark file has two benchmarks, BM_OpenToFirstPaint and BM_LongRowToFirstPaint, that each carry their own copy of the same timed "open to first paint" block. That block constructs a CanvasView, sizes and shows it, repaints, processes events, reads the evaluation counter, and pauses timing so that teardown is not measured. The copies can drift apart, and then the two benchmarks would quietly measure different things. The measured step should be defined once and shared, with timing behaviour unchanged.

Inside their timing loops, both benchmarks build a CanvasView for the given canvas, resize it to 1000 by 800, show it, repaint, call QApplication::processEvents, and pass view.evaluationCounter() to DoNotOptimize. The timing handling is subtle. Timing is paused inside the inner scope, before the view goes out of scope, so the view's destructor runs untimed, and timing resumes only after the scope closes. BM_OpenToFirstPaint also pauses and resumes around building largeCanvas, while BM_LongRowToFirstPaint builds its canvas once, before the loop. Keeping two copies of this pause-inside-scope trick invites one of them being "tidied" into timing the teardown.

I'll pull the block into a free helper that takes the benchmark::State and the CanvasPtr and keeps the same scoping exactly. The Pause must stay inside the view's scope and the Resume just after it, so the helper returns with timing running, the same state the callers had before. A lambda or macro could also do this, but both benchmarks live in the same file and only share these arguments, so a plain function with a comment on the untimed teardown is the clearest choice. Each caller keeps its own canvas setup. BM_OpenToFirstPaint still pauses to build its canvas, resumes, and then calls the helper. The long-row loop becomes a single call.

Nothing outside this file should need to change. To check it, the benchmarks should still register with the same arguments, and results should be comparable to before, with the view's destruction still excluded from the measured time.